Each of the controller-driven test files builds the same scaffolding by hand: a temporary folder with environment variables for per-user data and preferences, a resources folder, headless platform start-up, preferences, muted sound, text, a controller with a fresh level set, and a matching tear-down. The set chooser tests have their own copy, along with private helpers for writing sets and raw bytes. The copies drift apart, for example in folder naming and in who starts the controller. The chooser tests should use the same common test home and controller set-up as the editor and progress tests, and test the same behaviour.

Today the chooser fixture does everything itself. It makes a root under the temp directory named with the process id, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and creates "resources/Levels". It then starts the headless platform, preferences and text, disables sound, and allocates a controller and a level set that it installs as currentLevelSet. It asks LevelSetGetUserLevelsFolder and LevelSetGetDownloadedLevelsFolder where to write the sample sets. TearDown undoes all of it and disposes the set itself. Every test body then calls ControllerStart. Two tests ask the folder functions again for the downloaded or user folder, and one uses a window pointer the fixture keeps just to aim mouse clicks.

The editor, level-check and progress test files are moving onto a shared support header that provides a temporary home with accessors for resources, user levels and downloaded levels, a base fixture that owns the controller, and helpers such as WriteSet, WriteBytes and Stack. I'll derive the Chooser fixture from that base instead of copying its set-up again. SetUp calls the base first, takes set from controller->currentLevelSet, and writes the same sample sets through the home accessors. TearDown keeps only the chooser-specific cleanup, which is the ListPanel observer and the scripted answers, and then calls the base. Since the base owns the level set now, the fixture must stop disposing it, or it would be freed twice. The base probably starts the controller at the title screen, as the editor fixture did, so the per-test ControllerStart calls go. The mouse test aims at controller->mainWindow rather than a cached pointer.

I'd rather not keep a thinner private fixture that merely borrows the helpers. The point is that one place decides what a test home looks like, and a half-shared fixture would drift again. One visible difference is that the old chooser used a lowercase "resources" folder while the editor's home used "Resources". Going through home.Resources() makes that question disappear. I still need to check whether the shared home also drops a shipped set into Resources/Levels, as the editor's home did. If it does, the chooser's counts change: the five rows the panel shows, the "15 sets, 14 can be chosen" arithmetic, and how many Down presses reach the last entry. The listing test's expectations would need a look too.

I'll fold the long-list scroll test into the key test rather than keep a separate one. After the Return choice the stack is {ModeSplashScreen, ModeGame}. ControllerPopMode brings it back to the title screen. I then write Set 11 through Set 20, press Down twenty times and Return, and expect the four-level downloaded "Set 2" to load. Pressing Down more times than there are choosable rows relies on the selection stopping at the last one, which was already true in the separate test. The fold shares one started controller, and the test name should say that it covers both behaviours.

The progress lookup in the double-click test becomes ProgressForFile(home.DownloadedLevels() / "Set 2", true). That assumes the accessor resolves to the same path that LevelSetGetDownloadedLevelsFolder reports. If it didn't, the "Start at level" panel would show fewer than three rows, so the expected {5, 3} catches a mismatch.

What the tests must still pin down is unchanged. Escape leaves the set, the stack and startingLevel alone. Keys and a double-click load the right set. "Start at level" offers only the reached levels. A long list scrolls far enough that Return picks the final downloaded set. A panel's field starts selected and takes typed text. If all of these pass on the shared fixture as they did on the private one, the refactor has kept the chooser's behaviour.